Several files each carry their own small helper that reinterprets a string's characters as a span of unsigned bytes. It is called bytes_of in some places and as_bytes in one, and elsewhere the reinterpret_cast is written inline. The Argon2id test file also keeps its own hex formatter. These copies can drift apart, and readers have to check each one. One shared way to view text as bytes, and one shared hex helper for tests, is wanted so that every caller gets identical behaviour and the files read more plainly.

The Argon2id test file today defines two local helpers in its anonymous namespace. bytes_of takes a std::string_view and returns a std::span of const std::uint8_t over the same characters. hex walks a byte span and writes two lowercase digits per byte. bytes_of is used to fill the password field of Inputs in several tests: the cross-library comparison, the full-cost one, the memory-wipe check, and the refusal test. hex is probably used in failure messages further down. Near-identical copies of bytes_of also live in the vault save code, a benchmark, and the config writer (under the name as_bytes). The key derivation and Argon2 benchmark spell out the cast inline.

The cause is plain duplication. No single place owns the conversion from text to bytes, so each file grew its own. I am adding one byte_view function in a shared base header and pointing every site at it. For tests, hex moves into a test-support header so other test files can use the same formatter. Here I pull it in with a using-declaration for test_support::hex, and the existing calls stay as written.

I could have kept a local bytes_of and just made it forward to the shared function, which would keep the test body unchanged. But a second name for the same thing is exactly what I am trying to remove, so I rename the calls to byte_view directly. The calls are short, and the new name says what the result is.

Some edge cases matter. The comparison test iterates over an empty string_view, so byte_view has to handle a null or empty view and return an empty span the same way the old helper did. String literals like "pw" must bind to a string_view parameter and not pick up the terminating NUL. The save code already relies on byte_view(body).last<kMacSize>() compiling, which means the return type must remain a dynamic-extent std::span<const std::uint8_t>. byte_view must also accept std::string arguments, because the vault and config code pass strings. In the Argon2 benchmark I can then hoist the inputs into one constant built with byte_view, since it needs only the constant password and salt.

The existing tests are the check: the tags must still match libargon2 and libsodium byte for byte, including the empty password. A small unit test for byte_view should also pin down that the length matches the string size with no added terminator, that the bytes are identical, and that an empty input gives an empty span.